PickOne and PickMany each add their own "show the screen on return" step, even though the list already puts the screen back when it ends, whether confirmed or cancelled. That duplicates work on every call. Each call should restore and show the screen exactly once.

Right now PickOne and PickMany both start by creating an internal::ShowOnReturn guard and then build an internal::ListCore and call internal::RunToEnd. The guard is declared before the list, so it is destroyed after it. As I understand the list's end path, the list already shows the restored screen when it finishes, on both the accept and the cancel branch. That would make the guard's show at function exit a second, redundant one. I still need to confirm that in ListCore and RunToEnd before I remove anything. If it holds, the guard is dead weight, and keeping it means a caller relying on the list's own restore pays twice.

I'll drop the guard from both functions instead of moving the show out of the list. The list is what owns the save-and-restore, so keeping it there covers every way out. In PickMany I'll leave a short comment saying the list's end shows the screen however it ends, so nobody adds the guard back. I should also check other callers of ShowOnReturn for the same double show. A test should cover both the confirmed result and the std::nullopt cancel path. It should check that the screen is restored and shown exactly once in each case, and that the returned index or marked set is unchanged.